The sources don't consistently follow the project's formatting rules. Some lines run past the 100-column limit, some wraps leave room unused, and include order varies. The whole tree should be formatted uniformly so a formatter check passes and later diffs show only real changes.

In this header, the predictBlock declaration ends its first line with "int w, int h,", which reaches column 101, one past the limit. The definition in the matching source file is wrapped the same way. Elsewhere the pattern repeats. Long calls such as fullSearch, png_create_read_struct and the row-pointer arithmetic overflow the limit. A few statements, like the matrix selection in codePicture and the row choice in readPngRows, are split even though they fit on one line. In the JPEG reader, jpeglib.h sits after the C++ standard headers. I would rather run the formatter over every file than re-wrap by hand, because hand edits drift again.

For predictBlock I'll move "int h" onto the second line and keep the declaration and definition wrapped identically, so the two stay easy to compare. The comment above it stays as is. The change is whitespace and include order only, so behaviour must not change. The build and existing tests should pass unchanged, and a formatter run in check mode should report nothing.